The leaf moment check and the case result each work out the balance's reference moments (the weight term, the stopper term, the bag term) and the width factor. The formulas are copied between places. If one copy changes, the free-body closure quietly disagrees with what the solver balanced, and the mismatches it reports mean nothing. The solved case also does not yet carry those balance terms in its result for downstream use. I want one agreed definition of these terms, used by the leaf closure and the case result alike, with no change to the numbers.

At present `moment_gap` builds each reference term inline. The weight term is `wf * cos(theta1) * b.leaf_weight_moment`, with `wf` taken from `t.bag.width_factor`. The stopper term is `sin(b.stopper_angle) * pull * s.anchor_distance`. The bag term is `bag_force1 * 0.5 * chord1_m`, added with a plus sign. `close_free_body` then repeats that same bag product as `moment_scale`. This restates formulas the section side probably also uses, and the case solver now wants to store them in `result.balance`. So I am moving them into one `balance_terms(state)` that returns `width_factor`, `weight`, `stopper` and `bag`. `moment_gap` will subtract them.

The sign convention needs care. The old gap adds the bag term, so `terms.bag` has to hold the negative of `bag_force1 * 0.5 * chord1_m` for `gap.bag` to stay the same. For the same reason `moment_scale` becomes `-balance_terms(state).bag`. `terms.weight` should exclude the width factor, since `moment_gap` multiplies by `wf` itself. `terms.stopper` should already include `pull`. I need to check that `balance_terms` defines exactly these, or every gap shifts. I considered keeping local copies and only exposing a helper for the case result. I rejected that because it leaves the duplication that makes drift possible.

`balance_terms` is cheap, but `close_free_body` now computes it separately from `moment_gap`. That is acceptable as long as it stays pure and reads only `state`. The `cos` in `moment_gap` may no longer be needed, but `sqrt` still is, so `<cmath>` stays. A test should take a solved state and pin down that `gap.weight`, `gap.stopper`, `gap.bag` and `moment_scale` match the earlier inline formulas to rounding. It should also check that `result.balance` equals what the closure uses.